Tab moves keyboard focus through the calculator panel's keys in an order that has nothing to do with where they sit, so jumping between keys from the keyboard is confusing. It should go the way the panel is read: row by row from the top, each row left to right, covering the programmable keys and the function keys (Power, Reset, Step, Run), then wrap back to the first key. Keyboard users need a predictable path across the panel.

Today build_controls creates the programmable keys and the function keys but never sets a tab order, so Qt probably follows creation order. That order tracks key numbers, and the numbering doesn't follow the layout. The top row holds 61–63 and 68–70. The square keys interleave two blocks: 25–30 sit beside 55–60, then 19–24 beside 49–54, and so on down to 1–6 beside 31–36. The function keys come next, and the bottom row reads 67, 66, 64, 65. Following creation order, focus jumps around the panel.

I could hard-code a chain of key numbers. But the layout already knows where every key is, so I'll sort the programmable keys from m_keys (from index 1 on) and the function keys by (y, x) and chain them with setTabOrder. Then the order follows any later rearrangement without a second list to keep in step. Two things need a check: the geometry must be final at the point of sorting, and keys in one visual row must really share the same y. Otherwise the sort will split or shuffle a row.

The test builds the expected sequence from the panel's own key objects. It shows the window, waits until it is active, and puts focus on key 61. It then presses Tab one more time than there are keys and records the object name of whichever widget holds focus before each press. Both ways out must fail the test: focus going through some other widget, and focus not coming back round to key 61. That needs QApplication for focusWidget. The comparison also assumes that every key has its own object name.